The store still reports messages, errors and notices through its own sink interface, apart from the platform's user-dialog interface. That leaves two parallel ways to reach the user. Every part of the program should use the single platform dialog interface, and messages should be able to carry a caption.

Today TQtMessageSink and TStderrMessageSink derive from TMessageSink in store/messages.h. Their ShowMessage takes only the text. Callers install a sink with SetMessageSink. I want both classes to sit on the platform dialog hierarchy instead, so the header includes platform/dialogs.h and platform/gui/qtservices.h. The Qt sink derives from the Qt dialogs base, and the stderr sink derives from the collecting base. ShowMessage gains a caption parameter that defaults to empty, so existing one-argument calls still compile. The implementations can ignore the caption for now. Each override should repeat the empty default, because default arguments on virtuals bind to the static type.

Everything that installed or implemented TMessageSink has to follow. That covers the test and benchmark sinks, the print tool and SetMessageSink callers, which become SetUserDialogs. SaveQuietly and EndWithoutQuestions will pass nullptr rather than a local stderr sink. I still need to check that a null dialog object really falls back to standard error only. Some test sinks probably need their own ShowNotice that routes to ShowMessage. A store test should pin down that messages and errors still reach Shown in order, with "msg:" and "err:" prefixes.